Matching a ZIP's listing is slow when many games share its files. For every candidate game it looks up the whole game record just to read its file count and total size. Matching should reach those two numbers cheaply. Results must stay exactly the same, including when workers match ZIPs on several threads.

Today EntryMatcher::matchListing calls m_catalogue.findGame(g) for each new candidate and copies fileCount and totalSize from the GameRecord. Those records are large, since each holds a files vector, and they sit in m_games. A ZIP whose entries are shared by many games therefore touches many scattered records. I'll keep a dense vector of just those two fields, indexed by game id, in the catalogue. addGame fills it when it completes a game, and purgeCatalogue swaps it away along with m_games. I prefer a parallel array to shrinking GameRecord because it leaves the record layout alone.

The gameShape accessor falls back to findGame for ids beyond the array and returns zeros when there is no record. That keeps the behaviour of the old null check. A test should run matching across several worker and window settings and check that the game id, match count, matched size and file count equal a lone matcher's results.